The service fixture tests call the service directly, so several paths users rely on have no coverage. Actions from the view models' command dispatchers (slot, pad, detail, bank and browse) are not checked end to end. The Backup and Restore menu commands are not checked to throw `std::runtime_error` when they fail. Nothing checks that restoring a data set refreshes the view models and keeps the current bank and slot selection.

I want tests that pin all three down, including the exact sequence of listener events. The command headers should also build cleanly when included from a test.

Today the fixture exercises `service` directly: selecting slots, deleting, assigning audio. The view models expose `invoke…Cmd` dispatchers that wrap those calls in commands. The menu commands (`BackupCmd`, `RestoreCmd`, and the export and import ones) wrap the data mediator behind `PadkitMenuCommand` with a failure message such as "Backup failed." Neither layer is tested from this fixture. A regression in how a dispatcher routes its action, or in how a menu command reports failure, would go unnoticed.

The first test drives every dispatcher in turn and compares the full `log.events` vector. Assigning audio to slot 1 should emit slot, pad, selection, detail and bank-time events in a fixed order. After that I batch four actions: a gain change, a loop-mode request on the detail view that slot B refuses, a favourite, and a bank switch. Then I assert the combined sequence. The refused loop change matters because it must produce no detail event at all. Comparing whole vectors pins both the events that happen and the ones that must not. Copying a bank and adding a browse entry finish the test. The expected clipboard string is "clipboard 1 " with a trailing space, probably because the bank name is empty.

For the menu commands I want a real failure, not a mock. Pointing `BackupCmd` at a path inside a plain file makes the backup impossible, and `execute()` should throw `std::runtime_error`. A good path must not throw and must leave the zip on disk. `RestoreCmd` on a missing zip must throw too. Passing `nullptr` for the progress window checks that the commands work without a UI.

Including those headers from the test exposes a naming problem. The constructors take parameters called `mediator`, `file` and `window`. These probably shadow members of `PadkitMenuCommand`, and with shadow warnings enabled that is likely a build break once a test translation unit pulls them in. I'll rename the parameters to `mediatorIn`, `fileIn` and `windowIn` in all four command classes, not just the two I test, so they stay consistent. The base-class call is unchanged apart from the names.

The restore test builds a distinctive state: bank 3 selected, audio on slot 2, a bank name, and one collection entry. It backs that state up, then destroys it by deleting the bank and the collection entry. Slot 2 is selected again before the log is cleared. Restore probably finishes asynchronously, so a fixed pump would be flaky. I wait with `pumpUntil` for the detail to reload from source, then check everything else: the selected bank and slot indices, the bank name, `hasAudio` on the slot row, one browse entry, that the detail's audio file exists, and that "collectionLoaded 1" appears in the log. The `pumpFor (20)` before the backup is there so pending updates settle before the state is packaged.

Together, these tests pin the user-visible contract: the order of notifications, refusals that stay silent, exceptions on menu failure, and a restore that refreshes views without losing the selection.